When the user changes Windows settings while the app is running, such as switching high contrast on, turning off client-area animations, or changing the colour scheme, controls keep behaving as they did before. Hint fades, button hover fades and the busy spinner should follow the new preferences. High-contrast painting should take effect without restarting the app.

TWinControl::WndProc handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE today only by forwarding CM_SYSCOLORCHANGE or CM_WININICHANGE to child controls. Nothing in it re-reads the system preferences. Code that now asks tk::ClientAreaAnimation() or HighContrastPaint() would get stale answers if the values are cached. So every top-level window that receives one of these broadcasts should call RefreshSystemPrefs() before notifying its controls. The application's MainWndProc does the same for its hidden window. Whichever window sees the change first refreshes the shared state, and the notifications that follow repaint with the new values.

The refresh probably has to be cheap and idempotent, because several windows call it for the same broadcast. I still need to check that. Refreshing before NotifyControls matters, so that handlers see the new values. A test should send WM_SETTINGCHANGE with animation toggled and check that the prefs read back changed before the control notification is delivered.